Choosing the menu language and the string-input and login/password prompts are still placeholders: setting a language accepts only id 0, choosing one always gives 0, and both prompts always fail. They should do the real work in the units that own them, and code that includes the menu header should keep compiling.

Right now the menu header declares SetMenuLanguage, ChooseMenuLanguage, StringInputPrompt and LoginPasswordPrompt itself. Their bodies sit beside the other menu stubs. SetMenuLanguage returns true only for id 0, ChooseMenuLanguage always returns 0, and the two prompts return false. Language handling now belongs with the language-module code. The Win32 loader is gaining module-file search, reading a module's MAINMENU resource language, and native and localized language names. The prompts belong in a text-prompt unit of their own.

I'll drop the four declarations and their stub bodies here. If I kept them, they would probably duplicate or clash with the real definitions. The menu header will include the language-module and text-prompt headers, so existing callers keep finding these functions without each one being edited. I still need to check that the owning headers keep the same signatures, because callers rely on them. The startup table's GetMessageText and FileIsWritable links go away in the same move, so whatever used them needs a look too. Tests should pin down language choice through a fake loader: a module with no MAINMENU language, and name lookup when locale text is empty. They should also check that a cancelled prompt returns false.